The Qt main window has no "程序相关" menu today: every top-level entry is a plain action that presses one role. The Win32 build is getting a program menu with its own items, a result window for codes that are read, and a way to read a QR code from the screen. The Qt build needs the same three things. It should show the program menu as a dropdown, with each item's shortcut written next to its label. It should open the result window when the core asks for it. It should also let the user capture the desktop without the main window covering the screen, and bring that window back to where it was afterwards.

Right now the constructor goes over kMenuItems and turns each entry into one menu-bar action that calls presenter_->Press(role). So Role::ProgramMenu would appear as a dead button. My plan is to treat that role as a submenu. I fill it from kProgramMenuItems, and I take the label suffix from ShortcutOf(kMainWindow, KeyAction::Press, item) through ChordText. I do not install a QShortcut, because the keys belong to the core's WindowKeys and the menu only shows them. Binding them a second time in Qt could make a chord fire twice. Each item captures its role by value and presses it, the same as the flat entries do.

The core view interface probably now declares OpenResult and CaptureScreen, so both need overrides here. OpenResult is simple: it makes a ResultWindow parented to this window and shows it. CaptureScreen is harder. The Win32 side blocks with Sleep, but Qt needs the event loop to run while the window is hidden. If I slept there, the hide would probably never reach the window system. So I record pos(), hide, and wait 300 milliseconds with QTimer::singleShot. Then I call CaptureDesktop. A capturing_ flag guards against a second call while one is in flight, since the shortcut or the menu could fire again while the window is hidden. I also need to add that flag to the header.

Every path has to restore the window through one shared closure: show, move back to the saved place, raise, activate, and clear capturing_. If the capture fails, I restore the window at once. Then I hand a BgraPicture that carries the failure text to presenter_->ScreenCaptured with an empty choice, so the core can report it. If it succeeds, a CaptureWindow takes the capture and a callback. The callback restores the window, then passes BgraOf(picture) and the user's CaptureChoice to the presenter. The picture is captured by value so it stays in memory until the choice arrives. The capture window is raised and activated, and it grabs the keyboard so that Escape and other keys reach it and not the hidden main window. After that I emit a new CaptureShown signal.

The screenshot tool can hook CaptureShown to drive a drag, so the signal has to fire only once the capture window is really up. A test should check several things. The main window must come back at its old position after both a choice and a cancel. A failed capture must still restore the window and pass the failure on. A second CaptureScreen call while one is pending must do nothing. The program menu must list every kProgramMenuItems entry, with its chord shown after a tab.